The table-page tests simulate a double-click on the memo as a single QTest double-click event. A real platform does not deliver that. It sends a click, then a press, then the double-click, then a release. Handler code that depends on that order is therefore not exercised faithfully. Separately, when a parameterized case fails, gtest prints the parameter struct as raw bytes, which is unreadable. The tests should reproduce the real event sequence, and parameterized failures should name the case that failed.

The fixture's double-click helper places the text cursor, makes it visible, and computes a point just right of the cursor rect's centre. It then calls QTest::mouseDClick on the memo's viewport. That single synthetic event skips the click, press and release that precede and follow it on a real system. Anything in the page that reacts to press or release, such as selection set on press or logic run on release, probably behaves differently under test than in use. The fix is to issue the sequence explicitly: mouseClick, mousePress, mouseDClick, mouseRelease. All four go to the same viewport, with the left button, no modifiers and the same point, and a short comment says why.

I could instead switch the helper to QTest::mouseDClick with some flag, or rely on Qt to synthesise the surrounding events. QTest does not do that for mouseDClick, so I spell the events out. One edge case is that the leading click may move the cursor or change the selection before the double-click. That is exactly what the platform does, so the expectations should survive it. If any expectation breaks, it was probably relying on the unrealistic sequence.

For readability, YearLinesCase, SelectionCase and EditedLineCase each get a PrintTo overload that writes their name field. Gtest then labels a failing parameter by name instead of dumping bytes. That requires <ostream>. The <memory> include appears unused here, so I drop it, and I add <cstdlib>. The existing parameterized tests themselves pin the behaviour; no new case is needed.